Scrolling the mouse wheel over the setup, alarm, custom, graph and event screens can change values in controls that merely sit under the pointer. The wheel should not change input by accident, but the hand-made scroll bars that move long pages and strips must still respond to it.

Today every control takes wheel events as Qt delivers them. On the frmCustom page that is risky: the form is taller than its frame and is moved by the vertical scroll bar vscroll_, so users roll the wheel while the pointer is over input controls. I want one application-wide guard, installed once in Main right after the QApplication exists, that keeps the wheel from changing controls by default. That guard would also catch the scroll bars whose whole job is to answer the wheel, so each of them needs an explicit opt-out.

For this file, that means including the guard's header and calling its opt-out on vscroll_ as soon as the bar is created, before its range is set. The same call goes on the matching bars in frmSetup, frmAlarmProp, frmSetupX, frmMain, frmHarEve and frmGraph. I prefer opting in one bar at a time over exempting every QScrollBar, which is probably the more cautious default. Any other hand-made scroll bar still needs a look. A test should check two things on frmCustom: the wheel over vscroll_ still changes its value, and the wheel over an input control on the page leaves the control's value unchanged.